The test helpers that start small Python peers each spell out the same listening-socket preamble by hand. This covers creating the socket, setting address reuse, binding to the port given on the command line, listening, and looping on accept. It appears at least twice, once in the Python TLS server and once in the byte relay. If one copy is tweaked, the other drifts silently and the peers start behaving differently for no visible reason. I want that accept-loop text written once and shared by both scripts, and both peers must produce exactly the same Python code they produce today.

Right now PythonTlsServer and ByteRelay each build a script string that contains the same six lines. They create a socket with socket.socket(), set SO_REUSEADDR, bind to 127.0.0.1 on int(sys.argv[1]), call listen(16), then run while True and accept into c. Each function then appends its own per-connection body indented under that accept. The duplication means any change to the port handling or the backlog has to be made twice.

I'll pull those lines into one file-level constant string, placed before both functions with a short comment, and splice it into each script. A constexpr char array is enough because the text is fixed. A helper function would add nothing, since nothing here is parameterised. The catch is concatenation. In PythonTlsServer the expression already becomes a std::string at TestCa().Path(...), before the constant, so appending the constant with + works. ByteRelay is different: it begins with adjacent string literals, and the first std::string only appears at std::to_string(target_port). Because + is left-associative, placing the char array right after the pump function's literals would try to add a const char* to a char array, which does not compile. So I wrap ByteRelay's opening literal in std::string(...) so the whole chain becomes std::string concatenation. After that, the pump definition's adjacent literals merge into one literal, and the constant can be appended before the create_connection line.

The Python must stay byte-for-byte identical. The constant keeps the trailing newline after the accept line, and each caller's next line keeps its four-space indent so it stays inside the loop body. In PythonTlsServer, the load_cert_chain line now ends with a newline that is joined directly to the constant, so the order of the lines is unchanged. In ByteRelay the pump function's last line, "pass", still ends with a newline before the loop begins.

No behaviour should change. I'd check this by running the existing tests that use these peers, for TLS handshakes through the Python server and fragmented delivery through the relay. If the scripts were malformed or the indentation slipped, the peers would fail to start or would drop connections, and those tests would catch it.